The per-request log line prints the full request target no matter how long it is. A client sending a huge URI can blow up a single log line. Long targets should be shortened to a fixed byte limit in the log, with a visible marker showing they were cut.

Right now requestLogMiddleware formats the whole r.target into the quoted request part, between host and protocol, after next() has run. There is no bound, so one request with a multi-kilobyte target turns into a multi-kilobyte line on standard output. I'll put the limit and the marker next to the middleware's declaration as kLoggedTargetBytes (1024) and kCutMarker ("...(cut)"), and describe them in the comment there. In the lambda I take a string_view prefix of r.target with substr(0, kLoggedTargetBytes) and append the marker only when the size is strictly greater than the limit. That way a target of exactly 1024 bytes is logged unchanged.

I'm truncating in the log formatting and not rejecting long targets, because the log shouldn't change how requests are handled. The cut is by bytes, so it can split a multibyte sequence. That seems fine for a diagnostic line. The header needs <cstddef> and <string_view>. Tests should cover a target of exactly 1024 bytes (no marker) and one of 1025 bytes (first 1024 bytes plus "...(cut)" before the protocol).